Several test files each define their own private `wait_until` polling helper, and the copies differ in timeout, poll interval, signature and comparison. One shared helper should replace them, so waiting in tests behaves the same everywhere and fixes need making in only one place.

In this thumbnail-loader test, `wait_until` is a template taking any callable. It polls every 10ms and gives up once `Clock::now()` is past a fixed 30s limit. The other copies differ. One takes a `std::function` and an explicit millisecond bound, sleeps 5ms and compares with `>=`. The client-thread copy has a 30s deadline and sleeps 1ms. The process-runner copy defaults to 20s and sleeps 5ms. The video-player copy takes a bound and sleeps 1ms. I am moving all of them into `tests/support/wait_until.h` and deleting the local copies.

The shared helper has to serve every call site. Some pass no bound and others pass `milliseconds` or `seconds`, so it probably needs an optional duration argument with a sensible default. I need to check that this file's calls still compile, and whether they keep a 30s limit. Headers that were only pulled in for the old copies, such as `<functional>` and `<thread>`, can go where nothing else uses them. I still need to check whether `<thread>` and `std::this_thread` are still used in this file. The loader tests are the real check: they should still pass with the shared helper.